The same "does this data-supplied name stay inside its folder" check is copied into several loaders: level, model, character info, skeleton and skeletal animation. The copies can drift apart. I want one shared, tested rule that every loader applies the same way.

Today each loader carries its own private copy of the same rule: isSafeDataName, isPlainModelName, isPlainName (twice) and isPlainSkeletonName. Each rejects a null or empty name, a leading separator, any ':', and any component that is exactly "..". The copies are nearly identical, but the skeleton and animation versions compare against literal '/' and '\\' while the others call isPathSeparator. That is already a small divergence. It may or may not matter, depending on what isPathSeparator accepts, and that still needs a look. Rather than tidy each copy in place, I'll add one function, isNameInsideFolder, next to the other file-name helpers, declare it in that module's header, and have every loader call it. The animation file then needs to include core/file_name.h.

The test should pin down the boundaries of the rule. Names like "..x" and "a/..b/c" must pass, because only a whole ".." component is refused. These must all fail: "..", a trailing "a/..", "a\\..\\b", a deep climb like "a/b/../../../c", "C:level", both leading-separator forms, null, and empty.